On the survey worksheet, if a user types non-numeric text into a draft field (for example "abc" in Midship Port) and then clicks Calculate or the final tab without first leaving that field, the field's own check is bypassed. The worksheet should refuse the input the same way it does when the field is left: show the field's "Invalid value … Please enter numeric value." message, put focus back on that field, stay on the first tab, and produce no final result. Bad input must never slip through into a calculation.

Each text field is validated by fieldLeft when it loses focus. A click on the tab bar or on Calculate can arrive before that happens, though. cmdCalculate_Click only asks InputComplete, and tabChanged goes straight to its ship and step checks. So a half-typed value like "abc" reaches CorrectDrafts, and there the conversion raises a ProgramError. Today that error is just shown as a generic warning, not as the field's message, and focus does not go back to the field.

My fix is a helper, typedFieldsAccepted, that runs fieldLeft on every typed field that is not empty: date, time, density, the six draft readings and the three mark distances. It stops at the first refusal. Calculate calls it before InputComplete. tabChanged calls it first whenever a ship is shown, and on refusal it sets mblnRevertTab and restores the previous index. Reusing fieldLeft keeps the message and focus handling the same as a real focus-out. Empty fields are skipped, so the completeness check still reports them in its usual way. In CorrectDrafts I also drop the warning for ErrorCode::TypeMismatch, because the field check now speaks for that case, while coinciding marks still get their warning. One thing to note: checkTextField already keeps a value that was accepted and rewritten, so repeating the check on an unchanged field does not refuse it.

The test is data-driven over both routes. It should check that exactly one message appears, "Invalid value for Midship Port draft." followed by the numeric hint, that focus is on txtMidShipPort, that the tab index is still 0, and that the final result cell stays empty.